In the restore-proof section of the settings, the "Prova il ripristino…" button fills the whole width of the form row, so it looks unlike a normal button. It should keep its natural size and sit at the left, matching how a push button is expected to look.

Right now RestoreProofSection adds m_prove straight to form() as a full-width row. A QFormLayout row that holds one widget makes that widget span the whole field, and that is why the button stretches across the section. I want it at its natural width, pinned left. Using setSizePolicy on the button alone would work, but I'd rather wrap it. I'll put it in a plain container widget with a horizontal layout and zero margins, add the button, then add a stretch. That keeps it left-aligned, and the row can take more actions later with no further layout work. It also likely matches how other sections lay out their buttons, though I still need to check that.

The button keeps its object name proveRestore and its label. Anything that finds it with findChild should still work, because the container is a child of the section and the search is recursive. Only the button's parent changes. Its signal connections are unaffected. A test could find proveRestore and check that it is narrower than the form, or that its width matches its sizeHint.